Timers keep firing while the status menu is open, so the stock update and headline download can rebuild or change the menu while the user is reading or choosing from it. Timer work should wait while the menu is on screen and run once it closes. Also, choosing a menu item that has no action does nothing and says nothing; that should be reported.

Right now a status item tells its owner only two things: that the menu is about to open, and that an item was chosen. Nothing reports the menu coming on screen or going away, so the controller cannot tell when it is open. Its timers come from makeTimer, which takes an interval and a callback, and they run stocksUpdateTimerAction and downloadHeadlinesTimerAction whenever they fire. I'll bundle the callbacks into one MenuHandlers struct with a third visibility callback. SwitchingStatusItem has to pass it through its dispatch just as it does the other two, and re-hand it to each backend it switches to. The backends have to report real show and hide events, and the SNI item's old two-function setMenuHandlers goes away.

In the controller, a MenuHold member tracks whether the menu is open. menuVisibilityChanged feeds it, and timersHeld exposes it. I'd rather defer a timer's run than stop and restart the timer, because restarting would shift its schedule. Giving makeTimer a kind lets repeated fires of one timer while the menu is open collapse into one run after close, probably once per kind. A setup step that arrives while the menu is open should wait too, hence setupWhenMenuClosed. Edge cases: a hide with no matching show, and a show twice in a row. perform should write to stderr when a selector has no handler, and handles() lets tests check what is registered. Tests should pin down that held timer work runs exactly once after the menu closes, and not while it is open.